Reading from the serial line checks for an abort in two separate ways, and a flag decides which one applies. That makes it hard to be sure an abort always wins over bytes that are already waiting, and hard to see what an end of file means. Reads should make one combined, blocking check of the abort, the line and the time-out, with the abort given priority. A zero-byte read after the line was reported ready should always mean a hang-up. The drain should use the current baud rate for each wait step and should not ask for the queue length one extra time.

Today `Read` starts each pass with a non-blocking read. Before that read, it tests `abortEvent.IsSet()`, but only while `waited` is still false. If the line is silent, it falls through to the deadline check and then to `thr::WaitForAny` on the abort and the descriptor. After a wait, `waited` changes what the following passes mean. The abort is no longer tested directly, and only then does a zero-byte read count as a hang-up. So there are two ways to look at the abort and two meanings for an empty read, tied together by a flag and a comment that says "the wait has just looked". It works, but it is fragile.

I want one path. Every pass begins with `WaitForAny({abortEvent, Readable(fd)}, deadline.Remaining())`, with the abort first so that it wins when both are ready. A timeout from the wait throws `Timeout_t`. Only after that comes the read. Because the read always follows a wait that reported the line readable, `n == 0` can simply be turned into `CommFileError_t` with EIO. EINTR and EAGAIN go back to the top, where the abort and the deadline are looked at again instead of being skipped. Any other error means the line is gone. The `waited` flag and the separate `deadline.Expired()` check become unnecessary. I keep the line-error check from `TakeLineErrors` at the head of each pass. The cost is that every read, even one with bytes already waiting, now goes through `WaitForAny`. That is why `WaitForAny` should stop allocating a vector of `pollfd` for a handful of items and use a small stack array instead. I change it at the same time.

There are edge cases to check. With a timeout of zero, or a deadline that has already run out, the old code still returned bytes that were already waiting. The new code does so only if `WaitForAny` with the remaining time reports a ready descriptor rather than a timeout. I need to confirm how `Deadline_t::Remaining()` behaves once expired. `Drain` treats a negative value as "no deadline", so an expired deadline must yield zero, not a negative number. Otherwise the wait would block forever.

In `Drain`, the baud rate is read once before the loop. The loop variable is then thrown away, and `QueuedOutput` is called again afterwards just to decide whether to issue `TCSBRK`. I will keep the queue count in `left` across the loop and reuse it. That value is either zero, or positive with the deadline expired, which is exactly what the following branch needs. I will also fetch `GetBaudRate()` inside each step, so that each step's length follows the rate as it is at that moment. The abort path with `Flush(fd, TCOFLUSH)` stays as it is.

Tests should pin down several behaviours. An abort set while bytes are pending must produce `Terminate_t`, not data. A zero-byte read after readiness must produce an EIO `CommFileError_t`. A spurious EAGAIN must lead to another wait rather than an error. A zero timeout with bytes waiting should still return them. For `Drain`, a timeout with bytes still queued must skip `TCSBRK`, and an empty queue must issue it.